Repeated lines of 12 bytes or more are turned into dictionary references as they stream in, before anyone knows how often they will repeat. For short lines that is a loss. A line like "abcdefghij:" repeated a few times costs the reader more tokens as references plus a dictionary entry than it would written out each time. The output should keep a reference only where the references and their entry together cost fewer model tokens than the plain line repeated. Otherwise the line should appear as text, so compression never makes the result more expensive to read.

Today `CompressionPipeline::finish` passes the token stream straight to `merge_adjacent_tokens_static`. Whatever dictionary references the streaming stage made survive to the output. That stage decides per line as it goes and cannot know the final repeat count. I cannot simply raise the byte threshold either, because what matters is model tokens, not bytes. So the decision belongs at the end, once the whole stream is known.

Before merging, I will scan the tokens and total the uses of each dictionary reference, counting `repeat` rather than one per token. A reference must stay if any text token names it literally, because a written-out copy would leave that text dangling. I check this with `for_each_literal_reference` on texts that contain a '$', and only Macro references are looked at there. I also skip any entry whose value itself contains '$', since writing out a value that holds references would spread them further. For each remaining reference I look up the value through the manager. The cost of keeping it is the use count times the reference's token count, plus the line once, plus `kDictionaryEntryOverhead`. The cost of writing it out is the use count times the line's tokens. If keeping costs as much or more, I write it out, so a tie goes to plain text. Each matching token becomes a text token holding the value repeated `repeat` times. The existing merge then joins it with its neighbouring text. A null manager, or no references at all, returns the tokens untouched.

The dictionary entry itself is left in place. `drop_unreferenced_entries` probably prunes it later, but that still needs a look. Alongside this, the manager's new-entry tally now records the reference with its token cost, and `NewEntryTally` carries these entries up to its outer tally. Probably this is so the accounting can tell which entry a cost belongs to. How it interacts with entries written out here still needs checking.

The test for repeated lines should pin both sides. A long line repeated in the paragraph text, such as the upstream-cache timeout sentence, still becomes one reference. "abcdefghij:", which was replaced before, now stays as text, and "abcdefghi:" stays unreplaced as it already was.